The CLI can analyse a single phase point, but it gives no way to find a periodic orbit or to follow one as the table changes. Users want two commands for this, `periodic` and `continue`. `periodic` finds an orbit by Newton from a guess, or lists the Birkhoff catalogue. `continue` follows one orbit along b or R8/R and reports its bifurcations. Both should appear in the usage text alongside `analyse`.

The dispatcher holds a usage string and a `commands` table that maps names to handlers. Both are gated by build flags. Under TRAPEZOLA_CLI_ANALYSE it currently lists only `analyse`. The solver and continuation code will be exposed through new handlers, `periodicCommand` and `continueCommand`, which I declare after `atlasPlotCommand` in the shared header. This file only needs to wire them in. I add two usage lines inside the same `#ifdef` block, kept aligned with the existing descriptions. I add two entries to `commands` in that block, because the new commands use the same analysis machinery as `analyse` and should exist exactly when it does. They should not get a separate flag.

The handlers' parsing, limits and JSON output belong to other files. Here the risks are a name mismatch or an entry placed outside its guard. A test should check three things. With the analyse build enabled, the `periodic` and `continue` names should dispatch to their handlers. The usage text should list both. Without the flag, neither command should be accepted.